When a library call blocks (a connect, waiting for a reply or for data), only sent messages are served, so the host application's own loop stalls. A Cancel button or a timer in the host does nothing until the call returns or times out. The host's loop should keep running during these waits. The host should be able to cancel the blocking call from there, and the call should then fail as canceled (10004).

Today the session helper's wait goes through plat::WaitForEventsOrMessages with kWaitServeSent. That keeps sent messages working, but posted messages and timers sit idle. The only way out early is the session's own cancel flag and cancelSignal fd, and those are polled only when rules.watchCancel is set. The FTP and HTTP waits behave the same way, and the SSH pump wait passes kWaitDispatchPosted. So I'm moving all of them onto one platform entry point, plat::BlockingWait, which also dispatches posted messages and timers while the thread has an active window. I prefer that to passing kWaitDispatchPosted at each call site, because the wait also has to handle a quit message (leave it for the host) and a cancel coming from whatever it dispatched.

That cancel is reported through plat::WaitCanceled(r), not through our flags. So after the wait I treat it exactly like a session cancel: 10004 and event 32. This holds even when watchCancel is off, which is the point of the updated comment. The freePending check stays ahead of it, since dispatching may free the session. A test should press cancel from a posted message during a wait with watchCancel false and expect 10004 and the cancel event.